The source-selection dialog is still called TFSource and lives in a file named frm_zrodlo. Its siblings already have English, descriptive names such as MainWindow, ServerSettingsWindow and ImageSettingsWindow. Rename it to match them, so the window set reads consistently, with no change in behaviour.

This header forward-declares the windows, declares the extern globals and holds a unique_ptr to each of them. Most are already named in the SomethingWindow style. TFSource is the odd one out, along with TFPodglad and TFHelp. I'm only renaming the source dialog now, to SourceWindow, and leaving the others for a separate step so the change stays small. The global pointer FSource and the member m_source keep their names. That way code that reaches the dialog through FSource still compiles unchanged, and only the type changes.

Beyond this header, the class declaration and every TFSource:: definition need renaming. The file moves from frm_zrodlo to source_window, and every include of it needs updating, including the one in the file that defines the globals. The tests that static_cast the modal to the dialog type need the new name too. No behaviour changes, so the existing startup and source-window tests should pass unchanged apart from the name. A successful build is the real check that no reference to TFSource or to the old include was missed.